When memory size is automatic, an image whose start-up code sets sp from a linker-script symbol such as picolibc's __stack gets memory sized only to its sections. The stack top can then lie outside memory. Automatic sizing should reach that symbol, and such an image should count as bringing its own stack.

Today automaticSettings sizes memory from image.memoryNeeded. It marks ownStack only when there is a .stack section. Without one, it rounds up to a page, adds automaticStack (64 KiB) and puts the stack pointer at the top. A picolibc-style image has no .stack section but does have a __stack symbol, and its crt0 loads sp from that symbol. If the symbol lies above the sections, the memory we give it falls short. I will scan image.symbols for the usual names (__stack, __stack_top, _stack_top, __StackTop, _estack). Any value up to 0x7FFFFFFF raises the needed size, and finding one sets ownStack, so no extra stack is added and sp is left to the start-up code. Bumping automaticStack instead would not help, because the symbol can sit anywhere.

Symbol values above 0x7FFFFFFF are ignored, so they neither drive sizing nor count as ownStack. The existing overflow guard then applies to the combined needed value. The header comment on loadImage and on ownStack needs to mention the symbol. A test should take the earlier image, drop its .stack section and add __stack at 0x30000. It should then expect memorySize to be exactly 0x30000, with no 64 KiB added and no page rounding.